The pitch tracker used by the voice tests lives with the test-only processor helpers and sits in the test namespace. That makes it awkward to reuse outside the test suite, for example from other tools that need to measure pitch, vibrato or drift. It should live beside the other standalone tools as its own component. The factory-preset and generated-material tests must keep measuring exactly what they measure now.

Right now the factory-preset vibrato test includes processor/PitchTrack.h and calls test::pitchTrackCents and test::measureVibrato. The generated-material test uses the same header and also calls test::standardDeviation. The header holds pure analysis code. It mixes a chosen harmonic down, averages over periods and turns the phase step into cents, and nothing in that ties it to the processor or to the test harness. Only its location and its dolm::test namespace do. I want to move it next to the wavegen tools as tools/pitchtrack/PitchTrack.h and rename its namespace to dolm::pitch, so that it reads as a standalone utility. I could keep it in dolm::test and only move the file, but then any tool that uses it would be reaching into test code.

Every caller has to switch its include to the relative tools path, matching how SingerModel.h is already included, and qualify the calls as pitch::. test::amplitudeAt and test::noteFrequency stay in test, since they come from the test support headers. Other users of the old header still need a look. The function bodies do not change, so the existing assertions are the check. Vibrato must stay at 4.5 Hz or more and at 7.0 Hz or less, and the fluctuation standard-deviation bounds must hold as they do today.